Computing process statistics over a large batch of samples is slower than it needs to be. For every sample, the pass check converts each of the tolerance's fields (the ΔE limit and the negative and positive L, a and b limits) to numbers again, although the tolerance never changes during the loop. The statistics should read the tolerance once per call and then test every sample against those values. Pass/fail results must not change.

Right now `samplePasses` takes a `SampleDeviation` and a `Tolerance`. On each call it runs `delatE.toFloat()` and builds three `Limits` through `rangeLimits` from the n/p pairs for ΔL, Δa and Δb. `processStatistics` calls it once for each sample in its loop, so all that conversion is repeated samples-times for one constant tolerance. I plan a small struct in an anonymous namespace. Its constructor takes the `Tolerance` and stores the ΔE float and the three `Limits`. A `passes(s)` method applies the same comparisons: `float(s.dE) <= dE` and `inRange` for d1, d2 and d3. I choose this over giving `samplePasses` an extra overload with precomputed values so that the comparison logic lives in one place. `samplePasses` becomes a thin wrapper around the struct, so its callers keep the same signature and behaviour.

In `processStatistics` I build the limits once, before the loop, and call `passes` directly. The order of the checks and the `<=` against ΔE stay exactly the same, so edge cases like a sample sitting exactly on a limit, or unparsable tolerance text, keep whatever `toFloat` and `rangeLimits` already gave them. `reachesWarningLevel` probably converts the same fields as well; I'll leave it for now but look at it later. A test should confirm that `passes` and `passRate` match the old per-sample results, including samples exactly at the boundaries, and that an empty sample vector still reports zero.